A caller of SendBundle cannot learn which files actually went into the bundle. The packing step builds the file list, but that list stays internal. Callers that report on or clean up after a send need that exact set. The default call should behave as it does now.

Today SendBundle takes the config, the paths, the job context, an error text and a maximum bundle size. Internally it builds a file list and packs an archive from it. It then checks the archive's size against the limit and uploads it. The list never leaves the function, so a caller can only guess what was packed from the paths it passed in. That guess can be wrong once expansion or skipping happens. I want to add an optional out-parameter, a pointer that defaults to null, after maxBundleSize. Existing callers then keep compiling unchanged. A pointer is simpler than changing the return type, which already carries the outcome enum.

The list should be copied out right after the archive exists, before the size check. That way a caller learns the contents even when the result is too-large or the upload fails. Earlier exits leave it untouched: nothing to do, a list too large to read, or cancellation before packing. The header comment should say it is filled only once packing succeeds. A test should cover two things. The pointer receives the packed files on a normal send and on an oversized one. A null pointer changes nothing. Probably callers that want progress reporting will use this together with the new HTTP acknowledgement callback, but that wiring still needs a look.